The manager windows each carry their own copy of the same plumbing: the NEW/EDIT/DELETE/DELETE ALL button row, the grid wiring and refresh, site-code normalising, and, for the category window, a duplicate of the custom-field column layout. Anyone building a manager window should be able to reuse one shared implementation, so the copies stop drifting apart.

Right now RecordList offers no common commands. Each manager declares its own non-virtual refreshGrid, deleteCurrent and deleteAll, and each window hand-wires the buttons and calls them. CategoryCustomFields keeps a private definitionLayout() that is the same as the one in the custom-fields manager's file, except that CART ATRIBUTE is hidden. Both setSite implementations lower-case the code, check isSiteCode, and fall back to "hu". I'm adding three virtual methods to RecordList that return false by default. That way a shared ManagerWindow can call them through the base class, and every manager marks its versions override, including the custom-fields one. The compiler then checks that the signatures match.

For the layout I'm exposing customFieldLayout(bool cartVisible) from the custom-fields header instead of keeping two copies. The flag is there because it is the only difference between the two. siteOrHu takes over the normalising. A test should check that each manager's commands work through a RecordList reference, that CART ATRIBUTE is hidden only in the category window, and that an unknown site falls back to "hu".